The display-side types for the folder and file tree are named DrFolder and DrFile. The "Dr" prefix does not say what these structs are for. They are the display copies of sources, type folders and found files, and they are read by the user-interface thread while a scan appends to them. They should be renamed so the name says they are the shown side, as distinct from the bridge's records (device_node, found_file). Every use must follow the new names, including the recovery tests, the scan tests and the benchmark program, so the build stays whole.

DrFolder holds the display copy of a source or of a type folder. It has atomic child, sibling and file links, a display_name, a path, a device_path, dates, ticks and a file_count. DrFile points at its bridge record (found_file) and carries a tick. The names say nothing about that role. Beside the bridge's own device_node and found_file it is unclear which tree a pointer belongs to. I want ShownFolder and ShownFile, because the header comment already calls them "the display copy" and "the display side". I will rename the types rather than add aliases, because aliases would leave two names in use.

This is a pure rename. The layouts, atomics and memory-ordering rules stay exactly as they are. Only the identifiers change, along with the header comment that names the lists. The forward declaration in the header has to change as well, or translation units that only see it break. The other places to update are RecoveryController::CopyFolder's return type, the browser tree's FolderOf and the other methods taking or returning these pointers. The std::set and std::function instantiations in the scan tests and the unordered_map in folders_by_name need the new names too. I still need to grep the whole project for leftover DrFolder or DrFile spellings, including comments and string-free uses, in files I haven't opened yet.

In this test file the uses are local variables. There is the loop that walks task.source_tree drives to find the loop device's partition, the jpg folder taken from the browser tree, and the third file whose record offset feeds the fault injector. None of them change behaviour. No new test is needed. The existing recovery and scan tests, plus the benchmark building and running, are what pin down that nothing moved beyond the names.